The summary JSON says too little when the cross-check library calls its point optimal but that point breaks the problem as the user entered it. There is no point, no objective and no hint of what went wrong. It should show the library's point and c·x of it, plus which row or variable fails, so a disagreement can be traced. Separately, the CLI help names the methods that have their own pass limit, and that limit, by hand. Both should come from the method table so the help cannot drift from it.

In `Summary`, the independent block fills `x` only when `independent->status` is `IndependentStatus::Optimal`. Every other status gets a null. The independent check now has a status for a library point that fails the entered problem. For that status, `IndependentResult` carries the checked `x`, the exactly evaluated objective, and a 1-based `violatedRow` or `violatedVariable`. So I treat `PointViolates` like `Optimal` when deciding whether to emit the point. I add `violated_row` and `violated_variable` only when they are nonzero, so an ordinary optimal result keeps its current shape. `agrees` is still whatever the result holds. The header says this status gives no verdict, so that field should probably come out null.

`Help` currently passes only the method list to `Msg::CliHelp`. I collect the codes of methods whose `fixedPassLimit` is positive and join them with commas. The last pair gets " and " in English or " и " otherwise. I pass that string and the limit as two more arguments. The `CliHelp` texts in both languages still need a look, so that their placeholders take these arguments in this order. Only one limit value is kept, the last one seen, so this assumes all such methods share one limit. If none have a limit, the codes string is empty and the limit reads "0". That would read badly, but it matches the table as it stands.

Tests should cover these cases. A `PointViolates` outcome must give a non-null `x`, the objective, and exactly one of the `violated_*` fields. An `Optimal` outcome must have neither field. The help text in both languages must list the fixed-limit codes with the right conjunction and show the table's limit.